The footer assertion in the WorkersTab test `FooterStatesTheGearLevelsAndTheSecondWorkerRule` doesn't match how the project's formatter lays out long arguments. The check should be reflowed so formatting checks stay clean. The expected footer text must stay exactly as it is.

Right now the `EXPECT_EQ` call in `FooterStatesTheGearLevelsAndTheSecondWorkerRule` puts `footers` and the `QStringList{QStringLiteral(...)}` on the same line. The Korean literal is split across two string pieces, and its continuation is indented deep under the opening `QStringLiteral(`. That layout is probably not what the formatter produces. It likely wants `footers` alone after `EXPECT_EQ(`, with the second argument on its own aligned line, so the concatenated literal can sit further left. I'll reformat it that way, and a formatting run should then leave the file unchanged.

The two literal pieces stay exactly as they are, byte for byte, including the trailing space at the end of the first piece. Adjacent literal concatenation means the joined string is identical, so the test still pins the same footer text about the gear levels and the second worker at level 10. No behaviour changes, and no other code needs to change for this.